The code formatting across the project is inconsistent. Trailing comments are column-aligned in some places and not others. Long signatures and expressions are wrapped by hand, and include and using lists are not sorted. The whole tree should follow one consistent, tool-applied formatting style so diffs stay small and reviews focus on behaviour.

In this header, the extern declarations in the module namespace (stCaption, ClientDataSet, OleResult, boCriado) have trailing comments padded into one column to match the longest line, frmObservacaoMod. That alignment breaks every time a declaration is renamed or added, and the formatter style I'm applying does not align trailing comments. So each comment should sit one space after its declaration. The declarations themselves stay exactly as they are, with the same types, names and comment text. This is purely cosmetic.

The other option would be to hand-fix just the spots that bother me. That doesn't stick, so I'd rather reformat every file in one pass. That means rewrapping long parameter lists to the wider column limit, putting a space before brace initialisers, breaking lambdas and raw-string initialisers after the declarator, sorting includes and using-declarations, and expanding one-line inline functions. Nothing should change semantically, so there is nothing new to test. The existing test suite simply has to build and pass unchanged.